Tests that start the tolvo-sim simulator occasionally fail to start it when they run under Wine on a busy machine. When that happens the test gets only a bare "false" back and fails, with nothing in its log to say why: whether the process never ran, exited, or ran but never printed its listening line. The start should be more tolerant of a slow or flaky launch, recovering from a single failed start. Any failure should leave enough in the test log (process state, exit code, error, what the simulator printed and logged) to diagnose it.

Today Start is an inline one-liner in the header that returns Launch() && WaitUntilListening(). Launch starts the process with stderr forwarded and waits up to 5000 ms for it to be Running. WaitUntilListening reads stdout into a local QByteArray until the regex "listening on .*:(\d+)" matches or the process stops, with a 10000 ms bound. If either step fails, the caller just sees false. The stdout it collected is thrown away, and so is whatever the simulator wrote to sim.log in the temporary directory. Under Wine on a loaded machine a start sometimes fails, and those short timeouts are probably part of it. Either way, nothing about the failure reaches the test's log.

I can approach this three ways: lengthen the waits, retry, and report. I'll raise both bounds to a shared 30-second constant. That is generous, but a start that works still returns as soon as its condition holds, so healthy runs don't slow down. I'll also move Start out of line and loop it over two attempts. After a failed attempt it writes a qWarning with the address, the attempt number and the reason, then calls Stop() before trying again so no half-started process is left behind. I'll keep the retry in Start rather than inside Launch or WaitUntilListening. Those two stay public as "the two halves of Start" for callers whose simulator listens only later, and a retry hidden inside them would change what those callers see.

To give the reason, the stdout buffer needs to outlive the wait, so it becomes a member, m_output. Launch clears it, so a second attempt doesn't match or report the first attempt's text. A new private StartFailure() builds the message. If the process is still running, the message says there was no listening line. Otherwise it gives the process state, exit code and errorString. In both cases it adds the printed stdout and the contents of sim.log, read as empty if the file cannot be opened. One edge case: on the second attempt sim.log may still hold the first attempt's lines, depending on how the simulator opens it. That would need a look, but it only affects the diagnostic text.

Start's header comment needs updating to mention the retry. Tests should pin down two things. A simulator that starts normally still returns true after one attempt with its port parsed. And a simulator that cannot start, for example because of bad options, returns false after both attempts, with a warning per attempt that carries its output.